Building the agreement statement (the RP_FECONV staging rows) is slow because every row is sent to the server on its own, with the table opened and closed around it. Rows should go to the server in batches instead. A row the server refuses must still be described in the diagnostic file and the log with the order it came from and its number, and the unsettled build must keep going past it. A lost connection must still stop the build. The formula, order and continuous-use builds should all behave this way.

Today `WriteOrderRows` calls `dm.FeConv.openForAppend()` for each order row, appends and posts the row, then closes FeConv so that a refused row is dropped. In the unsettled case it wraps `row.post()` in a try. It rethrows when `IsConnectionLost` matches, and otherwise calls `WriteRefusedOrder` with the live `rows` dataset and a local `number` counter. `WriteFormulaRows` opens once per convenio when unsettled, but when settled it opens and closes around every `AppendFormulaRow`. The comment in `wireKeys` states the cost: the builds close the dataset at every row, so each row makes its own trip to the server. The FeConv key counter is probably read again on every open as well.

I want FeConv opened once per build and closed once at the end, with inserts held and sent in blocks. The data module side takes care of that. `holdInserts(16)` batches the rows. `afterInsert` records a snapshot of the current CDS2 row under FeConv's `recNo()`, keeping the last 64. `onApplyError` goes through `FeConvRefused`. The difficulty is that a refusal now arrives when a block is flushed, and by then CDS2 has moved on. So `WriteRefusedOrder` and `FieldText` have to take a `SourceRow` snapshot instead of a `ClientDataset`. `SourceRow::value` throws for a missing column. That throw is what makes a refusal "undescribed": the diagnostic cannot be written, and the build's `undescribedFeConvRefusal` handler is called instead.

A try around `post()` no longer works, because the post that fails is not the row's own. The unsettled build instead installs `undescribedFeConvRefusal` through a `DescribingFeConvRefusals` guard. That guard clears the handler when the build ends, so a lambda that captures `request`, `workflow` and `progress` never outlives them. The settled build installs nullptr, so an undescribed refusal stays the build's error. The number passed to the handler is the row's place among the staged rows, and with a single open per build it should match the old running count. Connection loss now returns `Raise` from `FeConvRefused`, replacing the rethrow in `WriteOrderRows`. The retry on a taken key still applies only to the key this counter gave.

There are several edge cases to get right. The last block is partial and only reaches the server at the final `dm.FeConv.close()`, so a refusal there must still find its snapshot. `beforeClose` clears the snapshots, so I need to check that the flush happens before that hook runs. Sixty-four snapshots cover a block of 16 with room to spare. A refused row's amount still counts toward `grandTotal` and the convenio totals, as it did before. `WriteFormulaRows` now opens once per convenio in both modes, and the `settled` checks around the open go away. In the continuous-use list, closing used to drop a row whose `AppendRow` failed before it was posted. Now that nothing closes there, that row needs an explicit `dm.FeConv.cancel()`.

Anything that calls `FieldText` or `WriteRefusedOrder` with a dataset must move to `SourceRow`. Its `value` takes a `QString`, so the `const char *` field names still convert. `WriteFeConvDiagnostic` also gains the source parameter.

Tests should stage more than 16 rows and have the server refuse one in the middle of a block and one in the final partial block. The other rows should land, each refused row should be described with its own order's fields and place, and the totals should be unchanged. A lost connection during a flush should abort the build. A duplicate key should be retried with a new key. After the build returns, the refusal handler should be unset.